The example programs each carry their own copy of the same check scaffolding: a failure counter, a routine that prints "ok" or "FAILED" per check, a final verdict, a deadline that ends a hung run, and helpers for spotting ink in a grab or watching a roll settle. The widget examples also build the same dark window of captioned readings by hand. The copies drift and make every new example longer than it needs to be. These pieces should be shared once across the widget and Quick examples, with the same check output and exit codes as today.

Today this header gives the widget examples four things. It holds an inline Failures counter, a Check that prints "ok" or "FAILED" with its message and counts failures, and a Verdict that prints "all checks hold" or "some checks failed" and turns the count into an exit code. It also has the recorder that plays every scene and captures the window at 25 frames a second. The Quick cluster example does not use any of it. It keeps its own failures, its own lowercase check, a gauge lookup by object name, an anyAnimating loop over three names, and its own copy of the verdict lines. The instruments example has a local Inked, Watch, All and Saw, plus a 20-second single-shot timer that prints a timeout and exits.

The cause is plain duplication. Check and the verdict sit in a header that pulls in QApplication and the widget recorder, so a Quick-only example has no clean way to include them and writes its own. My plan is to move the checking primitives into a header of their own with no widget dependency, and include it from here. Both kinds of example can then share Check, Watch, All, Saw, an Inked that takes an image, and the deadline. This header keeps only what really needs widgets. Inked should take a QImage rather than a QWidget so it also works on a Quick grab, which means the instruments example now grabs the odometer itself before calling it.

The second duplication is the window. Several widget examples build the same thing: a palette with a dark Window colour and a caption colour, auto-filled background, a grid with fixed spacing and margins, and one QorOdometer per row beside a QLabel. Each odometer gets an object name, a face, a roll duration, a 30-pixel DejaVu Sans Mono font and an ink colour. I want a base class for that panel with a pure virtual play(i, animated). It also gets a resting() that is true only when no reading is animating, and an add() that builds one row and remembers the odometer. The constructor pins the locale to English/United States so number formatting does not depend on the machine.

The important edge case is sizing. If the window takes the sizeHint of the first scene, a wider later reading would make the layout grow or clip during a recording. So fit(count) plays every scene without animation, takes the resulting sizeHint, fixes it as the minimum size, and then returns to scene 0. Playing without animation matters here: mid-roll text would give the wrong widths. setAnimated toggles every reading at once, for the recorder's own clock.

To let shared checks drive any widget window, I'll add a template that builds a Screen from a window. It finds a reading with findChild by name, plays scene i, asks resting(), and grabs a reading's pixels by casting to QWidget. It calls window.play(i) with one argument, so each window used with it needs a play that takes just the index. I still need to confirm that in each example. The Quick side probably gets a matching Resting and Named in its own header.

Tests are the examples' check modes themselves. They should print the same per-check lines and end with the same verdict and exit status as before. The instruments example should still time out on a hung roll. A panel-based window should keep a fixed size across all scenes, and every reading should be found by name, settle, and show ink.